The shared application state and handle types live in a catch-all `app` directory and namespace. Logging, device drivers, config files and slot helpers are mixed in there too, or sit in unrelated folders such as `bridge`. That makes it hard to tell what depends on what. Each concern should live under its own clearly named module, and the command headers and their callers should follow.

This header declares `connect_square` and `disconnect_square`. It takes `app::AppHandle`, `app::AppStateCell`, `app::AdapterSlot` and `app::SquareCancelSlot`, and it includes `app/app_handle.hpp` and `app/app_state.hpp`. The reorganisation moves state and handle into `state/`, and those types into the `state` namespace. So this header has to include the `state/` paths and name `state::` types. I keep the declarations otherwise identical, including `bridge::BridgeChannels` and the clock parameter, so callers only need to recompile. I do not leave `app::` aliases behind, because a half-moved namespace would hide the new boundaries.

The same rename runs through the matching source file and the trainer command headers. The adapter, Elite Square and trainer headers go to `ble/devices/`, log goes to `log/`, and config moves from `bridge` to `config`. The trainer slot becomes `ble::TrainerSlot`, and `make_slot` moves to `runtime`. The device test rig must be updated to match. There is no behaviour to pin down beyond what the existing device command tests check. The test that matters is that the whole target builds and those tests still pass.